Opening a design file that holds a long road of many sections and layers is slow. Reading each value costs more than it should, so large files take longer to load the more they contain. Loading should be noticeably quicker for big roads. The messages for a bad file must stay exactly as they are today, naming the spot such as "layers[1].thickness". Saved files must still list their keys in the same order as now. Files whose keys appear in any order must keep loading as before.

Today both reading and writing use the one alias `Json`, which is `nlohmann::ordered_json`. That type keeps an object's members in insertion order, and its `find` walks them one by one. On top of that, every `Node` carries a `std::string place`. `operator[]` builds a new string for each key it steps into, and `at(i)` builds one for each array item, using `std::to_string` and concatenation. A large road therefore pays for a linear key search and one or more heap-allocated strings for every value read. Those strings are only needed when something goes wrong and a message has to name the place.

I want to fix both costs without touching the wording of any message. For lookups, I'll give reading its own alias, `nlohmann::json`, which is map-backed, so `find` goes by key and ignores the order keys appear in the file. Writing keeps `ordered_json` so saved files still come out in a fixed key order. I'll switch the whole reading side to the new alias: `typeName`, `Node`, `checkFormat`, `readRoad`, and the parse and exception types in `fromText`. I won't change the shared alias itself, because that would scramble written key order.

For the places, I'd rather not keep a string and just trim its building. Any eager form still allocates per value. Instead, a `Node` holds a pointer to the `Node` it was found in, plus either the key or the array index. `place()` walks that chain only when a message is built. It has to reproduce the old text exactly. A root `Node` with no parent yields an empty string. A key under the root yields the bare key, a deeper key yields "outer.key", and an index yields "outer[i]", which matches the old eager concatenation. The missing-key message in `operator[]` used to use the already-built inner place. Now I'll build a throwaway child `Node` for the absent key and ask it for `place()`, which gives the same "kohta \"…\" puuttuu" text.

The price is lifetime. A `Node` now points at its parent, so it must not outlive it. Chained expressions like `top["a"]["b"].number()` are fine, because the temporaries live to the end of the full expression. Storing a child of a temporary in a named variable would dangle, though, as in `const Node x = top["a"]["b"];`. Copies such as the one `anyItems` returns carry the same parent pointer, so they are only safe while that parent lives. I need to go through every reader in the file for named `Node`s taken from temporary chains, and hoist the intermediate into its own variable where needed. `top{root}` and `version = top["version"]` are fine, because `top` lives on.

I also need a look at duplicate keys. The map-backed and ordered types may differ on which of two equal keys survives parsing. Probably no real file has them, but I should confirm that nothing relied on the old behaviour. If anything outside this file names the reading functions with the old type, it needs the new alias too.

Tests should pin the messages for a missing nested key, a wrong type inside an array item, an array of the wrong length, a float too large, and an out-of-range value at depth. Each should name its place exactly as before, including a key directly under the root and an index directly under the root. Another test should load a file whose keys are reordered and get the same road. A round trip should show that written key order is unchanged. A large synthetic road should load correctly, ideally under a sanitizer to catch any `Node` outliving its parent.